The oscillation warning logic is buried inside the processor's output stage and cannot be exercised on its own. It should be separated into a small standalone component. The same warning behaviour can then be tested directly, without running a full plugin instance.

Right now applyOutputStage computes RMS input and output levels for the block. When input is below 0.005 and output is above 0.35, it adds the block duration to oscillationSeconds. Otherwise it decays that counter at four times the block duration and floors it at zero. It raises oscillationWarning once the counter exceeds one second. prepareToPlay zeroes the counter. That state and its thresholds live as a bare double on the processor, so checking the timing means driving whole audio blocks through the plugin.

I'll move the accumulator and its rules into an OscillationDetector member. It gets update(inputLevel, outputLevel, numSamples, sampleRate), which returns the warning flag, and reset(), which prepareToPlay calls. The processor still computes the RMS values and stores the atomic. The header has to include the new detector header and swap the double for the member. The arithmetic must stay identical: block seconds from numSamples over sampleRate, the strict comparisons, the 4x decay clamped at zero, and the strict greater-than-one-second threshold. A test should pin down several things. The warning stays off until more than one second of silent-input loud-output blocks. Decay runs four times faster than accumulation. Reset clears it. Since update runs on the audio thread, it must not allocate.